`vexa info FILE` does not handle its input and output the way the other commands are moving to. It opens FILE directly, so it probably cannot read from standard input with "-" like `cat` and `import`. It also streams straight to std::cout and returns 0 without checking whether the write succeeded, so a failed or closed stdout goes unreported. `info` should accept inputs the same way as the other commands and fail with a clear message when its output cannot be written.

Right now the info command passes o->path straight to Summarize and reports failures against that raw path. Then it writes either the JSON dump or PrintText output directly to std::cout and unconditionally returns 0. Cat and import now go through InputFile, which opens the given argument. It gives me a path the library can read, probably a copy of standard input when "-" is given, and a name for messages. I want info to match them: open via InputFile, fail with Fail("info", in.name(), error) if that doesn't work, summarize in.path(), and report library failures under in.name().

For output, I could check std::cout's state after printing. Instead I'll build the whole text in an ostringstream, JSON or plain, and hand it to WriteStdout("info", ...). That keeps the write-and-check logic in one place and makes the exit status reflect a failed write. I still need to confirm how WriteStdout reports errors, since I'm assuming its message shape. A test should check that "-" works as the input and that JSON and text output are unchanged. It should also check that writing to a closed or full stdout gives a nonzero exit.